Reports that contain data-set tables are built by putting every row into the rich-text document as a real text table. Large data sets probably make building and paging reports slow. The grid and covers also have to be patched on page by page afterwards. I want data-set tables laid out and paginated on their own while keeping their look: header row on every page, thin grid, right-aligned numbers, template styling. The text around them should still flow and break cleanly between pages.

Today `Build` walks the placeholders from last to first and, for each placeholder whose data set is found, calls `CDataSetTable::Insert`. That inserts a `QTextTable` row by row through the cursor, counting `rowsDone` and reporting progress every few hundred rows. `CDataSetTable::Decorate` then produces an `SPageDecoration` per page, with grid and covers, kept in `m_decorations`. The document itself holds the page top and bottom margins in its root frame. The cost and awkwardness come from making the text engine own tables it was never good at for this size. I'd rather lay each table out as its own block (`CTableBlock`) from a resolved style (`SCellStyles::Style`). The table would stand at an empty, zero-height marker paragraph tagged with a block property. The document becomes one unpaged strip with zero top and bottom margins, and a `CPageModel` cuts the pages.

So the report keeps, per table, the block, the document position of its marker, whether it sits in the main flow, and where it lands. It needs `layOutPages` to place tables and cut pages with progress, `drawText` to paint a vertical band of the strip, and a static `drawTable` to paint table slices. Cuts must not split text lines. `m_dLineOverlap` records how far a line reaches into the next, and `m_dLineInset` records half the lowest line's height. The edge cases are markers nested in frames rather than the root flow, a placeholder that is a whole paragraph versus part of one, and tables longer than a page. Tests should pin the page count, the repeated headers, that no text line is cut, and that tables appear where their placeholders were.